The test helpers can make a libjpeg-encoded JPEG of flat black with a chosen coding: progressive, arithmetic or grey. They cannot make the test pattern that way, and they cannot put restart markers in the data. A test of cut-short data needs progressive, arithmetic and restart-marked JPEGs whose decoded picture can be checked against the pattern. Plain black data shows too little to catch a partly decoded picture.

Today `makeBlackJPEG` builds a width×height×4 buffer of zeros and hands it to `encodeWithLibjpeg`. A callback sets grey colour space, the simple progression (after the colour space, since the script follows the components) and `arith_code` from the `BlackJPEG` options. A pattern version would need exactly the same callback over different pixels. So I am moving the encoding into a file-local helper, `encodeWithCoding`, in an anonymous namespace. It takes the RGBA buffer and the options. `makeBlackJPEG` passes the zero buffer, and a new `makePatternJPEG` passes `testPatternRGBA(width, height)`. That keeps one place deciding how the options map onto libjpeg.

Because the options now describe both generators, the struct becomes `LibjpegCoding`. Every call site of `BlackJPEG` has to be renamed, and the header comment must say it covers both. I am adding `restartRows`, written straight to `info.restart_in_rows`. Its default of 0 means no restart markers, which is libjpeg's own default, so current callers keep the same output.

The new test should cut these JPEGs short at points such as inside a scan, at the end of a restart interval, or just before the end marker. It should pin down which cuts still decode to the pattern. It should also pin down which cuts yield no image, with the message "the JPEG data ends before its last scan line".